When a Flex radio session connects, the "Found VFO ..." sentence for a slice found during bootstrap is spoken twice: once when the slice is first seen, and again as the session's ready sentence. Each slice should be announced once. The ready sentence should name the followed slice, and any other slices found should follow it, so users hear no repeats.

Right now applySlice calls report(Ready, vfoSentence(slice)) the first time it sees a slice ID, even in the middle of bootstrap. When bootstrap ends, sessionReady(attempt, readySentence()) names the followed slice again, so the user hears it twice. When a station comes back, selectBestSlice also says readySentence() through setState, which repeats it once more. My plan is to keep new sentences in a pending list instead of reporting them straight away. When the ready state is entered, whether after bootstrap or when an awaited station returns, I'll drop the selected slice's entry, because the ready sentence already says it. Then I'll flush whatever is left. Once bootstrap is done, applySlice flushes at once.

A flag marks bootstrap as done. resetSessionState must clear both the flag and the pending list so a reconnect starts clean. After sessionReady, I need to check isCurrent before flushing, in case that attempt was superseded. The tests should check that the first Ready sentence names slice A exactly once, that slice B is said once, and that a returning station adds just one more A.